The texture-reading source, along with the render command, the fuzz harnesses, the windchest code and the scene texture header, does not follow the formatting the rest of the project expects. Pointer and reference markers sit against the type ("const std::string& name") when the project wants them against the name ("const std::string &name"). Several long expressions and comments are wrapped differently from what the formatter produces. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs hold only real edits.

The texture reader works as it should. LowerEnding lowercases the last four characters of a name. Repack checks the CTexture buffer: nonzero data, positive width and height, depth of 3 or 4 bytes, a stride at least width times bytes, and a buffer size that covers the last row. It then copies rows into SceneTexture, flipping bitmap rows to top-down and swapping the colour order. TextureFileReader wraps this in a lambda that captures workFolder and ui. The only problem is layout: the pointer and reference alignment follows an older style, and some lines are broken where the current formatter would break them differently.

The need comes from the formatter configuration, which probably now asks for right-aligned pointers and references, along with its usual column limit. I could hand-edit only the lines a check complains about, but running the formatter over each file keeps the whole tree consistent and prevents drift. Every edit here is whitespace or a changed line break. That covers "T& x" becoming "T &x", the buffer-size condition in Repack regrouped after the "<", the row pointer assignment split across two lines, and the declaration in the header moving its "&". No token changes, so the compiled result should be the same.

The same pass has to touch the companion files so the tree matches. That includes the stub TextureFileReader with its commented-out parameter names, the declaration in the texture-reader header, the TextureReader alias and SceneTexture comment, the render command's helpers and map initializer, the three fuzz entry points, SizeValves, and WriteCirclesDxf. The rewrapped comment in the scene texture header must keep its wording. I should also check that nothing else in the project still uses the old alignment, and confirm the formatter's settings are what produce this output, so a later run does not flip it back.

No new test is needed, because behaviour does not change. The existing texture, render and fuzz builds should compile and pass unchanged. A format check over the changed files should report no differences after this.